When the query window has no tab selected (for example, after all kind tabs are cleared), refreshing the current kind or asking for detail should send no request to the server. It should also clear any stale detail rows, so the window never shows records that belong to no tab.

The new test pins the behaviour of RefreshCurrentKind and the UM_QUERY_DETAIL handler when m_tabKinds has no items. With no tab there is no kind to query, so the server must get no request. Whatever rows m_recDetail still holds are also left over from before. I probably need a guard in both paths: if there is no current tab, empty m_recDetail and return early. RefreshCurrentKind then returns 0, and the message handler still reports 1 as handled. Today these paths likely index the tab control without checking, and may send a request for a kind that does not exist or leave old rows on screen. I'll check the handler code to confirm.

The test seeds m_recDetail with one record via Append(nullptr, 1) before each call. It asserts the record count drops to 0, that the return values are 0 and 1, and that server.Requests().size() is unchanged from before. Clearing the detail, and not just skipping the query, matters because a leftover detail would mislead the user.